In the editor view, an ALT+letter or ALT+digit shortcut meant for the menus gets typed into the current cell as text. A Tab press that has no edit function bound to it leaves the view and moves focus elsewhere. ALT keys should go to the menus. AltGr characters must still type normally, and Tab should always stay in the view.

Right now CKesView::keyPressEvent feeds every character from EditorCharacters(*event) to OnChar. It accepts the event only if one of those characters was taken and ignores it otherwise. An ALT+C event still carries the text "c", so OnChar types it into the pending cell edit when it should reach the menus. Tab has the opposite problem. When nothing is bound to it, nothing is taken, the event is ignored, and focus probably travels on to the next widget. My fix is to ignore any event whose modifiers include Alt but not Control, and to do that check before character handling starts. AltGr usually arrives as Alt plus Control, so excluding Control keeps AltGr-produced characters typeable. Tab and Backtab always get accepted, bound or not.

Tests should cover three things. An unbound Tab keeps focus and leaves the cursor row unchanged. Alt+C and Alt+3 are not taken and leave Pending() empty. Pressing Return afterwards does not change the event's pitch.